The C++ sources for the news list cell and the other views are formatted inconsistently. Some short functions sit on one line while others are expanded. Many statements run well past the line width used elsewhere. Switch cases and loop bodies sometimes share a line with their label or header. Stray blank lines are left in places. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style across these files, applied mechanically, with no change at all to what the code does.

In the news cell file, the small helpers are written as single-line functions. These include isRead and isBusy in the anonymous namespace, and NewsCellView::leftOffset and NewsCellView::cellWidth. Other functions in the same file open a brace and put the body on its own line. Several calls run past the width the rest of the code keeps to. Examples are the excerptRect construction in look(), the push_back calls for the audio icon and downloads count, the relative-date item in the right line, the notification observer registration in the constructor, and the drawLine signature. The PanelState::Hidden case puts its break on the label line. drawContentView has an if whose borderImage body trails on the same line. Neighbouring files have the same mix: one-line constructors, long setAutoresizingMask and setBackgroundImage calls, a for loop with its body inline, and a doubled blank line after the includes.

The cause is probably hand formatting by different people over time, with no formatter enforced. So I want to bring everything to one style by running the formatter over the files, not by fixing the worst lines by hand. Hand edits would solve today's cases, but the same drift would return and reviewers would keep seeing layout noise mixed with real changes. A mechanical pass also means every file ends up following the same rules: expand short function bodies, wrap at the column limit, and put case and loop bodies on their own lines.

I accept a few layouts that look a little odd. When a lambda is followed by another argument, as in the addTarget calls on m_downloadButton and m_chooserBtn, the formatter breaks after the opening parenthesis and keeps all three arguments on one continuation line instead of hugging the lambda. The nested ternary that chooses the settings row background image gets aligned on its question marks. Neither is something I want to tune by hand, because the point is that the tool's output is the rule.

The main risk is any change in meaning, so I check that every edit is whitespace and line breaks only. No tokens should be added, removed or reordered. String literals, including the Japanese title keys in the disk usage view, must stay byte-for-byte the same. Comments such as the note about laying out the row for the list's column should stay where they are. The (void)r; line in look() is unchanged. Lines that are already short enough, like the storylet_fav_icon push_back, are left as they are even next to wrapped siblings. Their current lengths happen to fit, and I should not force a matching layout on them by hand.

The same pass covers the disk usage, dictionary web view and short explain view files. It probably also reaches other sources in the project that I should look over, so the style is uniform and not just tidy in the files I touched by accident. Whatever settings the formatter uses should be the ones committed for the project, so later changes come out the same.

There is no behaviour to test directly. What should hold is that the project builds as before and the existing tests, if any, still pass. Running the formatter again over these files should then produce no further changes. A whitespace-insensitive comparison of the old and new sources should show nothing, which is the clearest sign that only layout moved.